The Port Z0 keypad in the analysis dialog opens with no unit, so an impedance is typed as a bare number. The Stimulus Offset keypad has no unit either, though the row shows the offset in the trace's stimulus unit. Port Z0 should be entered in ohms, and the stimulus offset in the unit the row displays.

The unit tables hold twelve kinds. Kind 10 is stored at position 5 and kinds 5 through 9 one place later, and everything from ukDegree (11) on maps straight through. There is no impedance kind, so the Port Z0 row falls back to ukNone. I'll add an ohm kind at code 12 as a thirteenth table with one unit, "Ohm", multiplier 1, stored at position 12. Appending it at the end leaves the kind-10 placement and every existing code untouched, which matters because the keypad names tables by code. TableCount becomes 13, and the header comments for the 0..12 bounds and the "thirteen" wording need updating.

Tests should check the ohm table's text and its kind-to-storage mapping. They should also check that 13, not 12, is now out of range, both for StorageOfKind returning -1 and for OfKind throwing EAbort. The translation count goes from 30 to 31, and the keypad layout case should show one "Ohm" key. For Stimulus Offset I'll default to frequency at index 1, and take TDrawingPlane::DistanceUnit when the active trace has its transform on, with the keypad's shown unit fixed.